Atomic file replacement breaks when two writers save the same file at once, whether two Perivo processes share one home or two threads in one process. Every writer uses the same fixed temporary name beside the target, so one can delete another's half-written temporary file, fail because the name is taken, or rename someone else's content into place. Each writer should get a temporary name of its own in the target's folder. Concurrent saves should never disturb one another, and each save should still land whole or leave the target untouched.

Today `replace_file` takes a `temp_name` and joins it to the target's parent folder. It unlinks whatever is at that name, treating ENOENT as fine. It then calls `create_file_exclusive` to write the bytes with the mode, and renames the result over `path`, unlinking the temporary file if the rename fails. The unlink-first step exists to clear a leftover or a planted link. Because the name is fixed per target, though, it also clears a file another writer is still filling. That writer's rename then fails or moves a file that is no longer its own, and the exclusive create can hit EEXIST in the middle of the race.

The root cause is that the temporary name is shared. I want a helper, `create_temp_file(folder, prefix, bytes, mode)`, that builds a name from the prefix, the process id and sixteen random hex digits. It creates that name exclusively through `create_file_exclusive` and returns the path. The pid alone is not enough, because threads in the same process share it. That is why the random part exists. It comes from `getrandom` with GRND_NONBLOCK. If that call fails or returns a short read, the helper mixes steady and system clock readings with an atomic counter, so that two threads still diverge. On EEXIST it tries a new name, up to `kMaxTries` (100). Any other errno is returned at once. If every try collides, it reports the last errno. A name someone else holds is never unlinked: it is left to its owner.

`replace_file` then takes `temp_prefix` instead of `temp_name`, gets its temporary path from the helper, and keeps the same rename and cleanup-on-failure behaviour. I am reusing `create_file_exclusive` rather than reaching for mkstemp, so the write, mode and flush all stay on one path. Links are still never followed at the temporary name, since the create is exclusive and does not follow links. One consequence of dropping the unlink-first step is that a temporary file left by a writer that crashed is no longer removed by name. Whether such files need sweeping elsewhere probably deserves a look.

Callers have to pass a prefix now. The settings code's `write_file_atomically`, which derived a "json.tmp" name, is going away along with that naming. Backup writing also goes through temporary names and needs checking against the new signature. The header comment describing the contract should say that each writer's temporary name is its own.

Tests should cover several points. Many threads replacing one file concurrently should each succeed, and the final content should be exactly one writer's bytes. After success, no temporary file should remain in the folder. A forced rename failure should leave `path` unchanged and remove the temporary file. The temporary name should start with the prefix followed by the pid. Pre-creating a file at a colliding name should not remove it. Finally, a non-EEXIST error such as an unwritable folder should be returned without retrying.